The compile-time checks on the query name tables only confirm that each table has the right number of entries. A table that has the right length but puts a name in the wrong slot still compiles, and then getvlt, getalf or getlab would report the wrong name for a setting. This is a silent mismatch between what the setter stores and what the getter answers. We want the build to fail whenever one of these name tables is out of order, not only when it is the wrong size, so the query routines stay consistent with the values they describe.

Right now the static_asserts for kColourTableNames and kBaseAlphabetNames only compare std::size of the table against the matching keyword list's count(). For kLabelTypeNames the check is against label_type_value::date plus one. Those checks catch a missing or extra entry, but not a swapped or mistyped one. The keyword lists have stronger checks: keyword_of_value ties specific enum values to specific keyword text. The name tables that the getters index by the stored value have nothing like that.

My plan is to extend each of the existing asserts with string_view comparisons at a few chosen indices. For the colour table I check that index colour_table_value::grey_reversed holds "RGREY". For alphabets the stored value is 1-based (the basalf message says so, and the keyword checks subtract 1), so I index kBaseAlphabetNames with alphabet_value::italic - 1 and expect "ITALIC". For label types I pin floating to "FLOA", user to "USER" and date to "DATE". Date is also the last slot, so it anchors the end of the table.

I could write a helper like keyword_of_value for the name tables. But these tables are plain arrays of C strings, and a short inline comparison inside the same static_assert keeps the existing message text ("getvlt names every table" and the rest) meaningful without adding another function. std::string_view comparison is constexpr, so it works in a static_assert as long as the arrays are constexpr. They probably are already, since std::size is used on them here. I still need to confirm that <string_view> is included and that the enum values convert implicitly to an index, the same way they are used in the keyword checks.

The edge case that matters is the off-by-one for alphabets. Indexing with alphabet_value::italic directly would point one slot too far and could still compile against a different name. Nothing at runtime changes, so the test is the build itself. If any of these entries is reordered, compilation should fail.